Tests that drive a processor on the background audio thread can only count finished blocks. They have no way to observe what the processor does on the audio thread itself while it runs a block. We need a way for a test to see each block from that thread, right before and right after processing, so we can check real-time behaviour. We also want the audio thread to be easy to identify in tracing tools.

Right now BackgroundAudio::run takes the processor's callback lock. If the processor is suspended, it clears the buffer; otherwise it calls processBlock. After that it bumps processed, which blocks() and waitForMoreBlocks read. Nothing on the audio thread can be reached from a test, so anything that has to be measured on that thread (allocations, locks, timing) cannot be observed. I'll add a small abstract interface with noexcept beforeBlock and afterBlock hooks, held in an atomic pointer. run loads it once per block and calls the hooks around processBlock, inside the lock and only in the non-suspended branch. Suspended blocks stay unwatched because no processing happens in them.

Loading the pointer once per block means the same watch sees both calls of a block. A watch set mid-block takes effect from the next block. The contract is that the watch must outlive watch(nullptr). That is probably fine, because a test can wait for a few blocks before tearing down, though a block already in flight may still call the old watch. I'll also name the thread with pthread_setname_np so perf and gdb show it. A test should check that hooks run in pairs, on a thread other than the caller's, and never while the processor is suspended.